Reading the binary library cache is being spread across worker threads, with products handed out in ranges, and the check for each product's partial download files on disk happens per range as well. Nothing today shows that every product comes back, in order, with its own files, when the product count does not divide evenly into ranges. An off-by-one at a range boundary could drop, duplicate or misplace a product, or attach the wrong download progress, and the user would not notice. I want coverage that proves every product is read correctly at any count.

The cache tests already cover read-ahead: a worker loading the same rows, claiming folders and handing products over, and a read-ahead that is never taken being let go. None of them drive the read through several ranges at awkward sizes, so a mistake in splitting the work could go unnoticed. Each product can also carry a file whose download was paused partway, and its progress depends on whether the partial file exists on disk. That disk lookup is done per range too, so it is a second place where a boundary error would show up, as progress attributed to the wrong row.

I'll add a data-driven test to TestLibraryCache. The counts sit around one, two and three ranges, plus a larger one: 1999, 4000, 4001, 6001, 6002 and 10001. The names suggest a range holds about 2000 products, but I'm inferring that from the counts, and I need to check the real range size in the loader so these rows land just on either side of the boundaries. Each product gets one file, "Atlas.pdf", with status DownloadPaused, localDir set to the library directory, downloadedSize 25 and totalSize 100. I put a partial file on disk for one product in the middle and for the last three. The last products matter most, because the final, uneven range is where a remainder is most easily lost.

After writeCache, startLoading and load on a Binary-format OnlineLibrary, I check that rowCount equals count. Then for every row, the product id must be row+1 and there must be exactly one file. I report a mismatch with QFAIL and a clear message rather than QCOMPARE, so a failure names the bad row without producing thousands of lines. For the file, progress should be 0.25 and downloadedSize 25 where the partial exists, and 0.0 and 0 where it doesn't. It is probably the loader that resets downloadedSize to zero when the file is missing, so that expectation pins that behaviour down as well.

The write path has to lay files out at library + "/Pub/Title N/Atlas.pdf". I'm assuming the product() helper produces a publisher "Pub" and title "Title N", and that still needs a look. Nothing else in the test class has to change beyond declaring the new slot and its _data function.